The port settings list refreshes from a port table walk, but each reply is written straight into the shown records by arrival order. A walk that fails halfway leaves a mix of old and new rows. A switch that skips or adds rows puts settings on the wrong port. Settings should go to the port they belong to and change only when a walk completes.

Right now StartPortTableWalk resets m_nRowCount, and OnPortTableReply passes m_nRowCount++ as the record index to StorePortRow. StorePortRow writes directly into m_pPortSetting under m_recordsLock. So the position of a row in the walk decides which record it fills, and nPort comes from the value of the first binding. A partial walk overwrites some records and leaves the rest stale. I'll add m_PortSettingBuilding, sized to m_nPortNum at walk start. StorePortRow fills it, bounded by its size. When the status is SnmpStatusEndOfWalk, the buffer is copied whole into m_pPortSetting under the lock. This follows the build-then-publish pattern already used for trunks (m_TrunkBuilding).

The record index comes from the row's index suffix through CUtils::RowPort, minus one. An out-of-range port is therefore dropped. RowPort's behaviour on a malformed suffix still needs a look. Ports the switch never reports stay default records. BindingInt should switch to IntegerText so that a non-integer value reads as unknown. Tests should pin down three things: an out-of-order table lands by port, a failed walk keeps the previous records, and a row for a nonexistent port changes nothing. The header comments need updating to match.